The channel grid window numbers its columns on its own, separately from the core's grid rules. If either side reorders or adds a column, the UI and core can silently disagree about which column is Rx, Power, Name and so on. The window's column numbering should come from the core's numbering so the two cannot drift apart.

Today ChannelGridWindow declares its own Column enum, ColChannel through ColName, numbered implicitly from zero, plus a hard-coded kColumns of 8. The core now has its own grid numbering for the same columns. Nothing ties the two together, so a change on one side gives wrong column indices in the UI with no compile error. I keep the window's enum names so the existing code that uses ColRx, ColPower and the rest doesn't change. I bind each value to the matching core constant, kGridChannel through kGridName. I also set kColumns from kGridColumns. That means including model/channel_grid.h in the header.

Dropping the UI enum and using the core constants directly everywhere would also work, but it touches every call site for no gain. There is one thing to check. Any code that assumes ColChannel is 0, or loops over columns by order, is still correct only if the core numbers them the same way. I should confirm that. A test should pin each Col value to its kGrid counterpart and kColumns to kGridColumns, ideally as static_asserts.